When the app fetches the remote playlist document, the response body is parsed as JSON twice. The first parse validates it, then the raw bytes are handed to a parser that decodes them again. The wanted outcome is a single parse per fetch, so the validated JSON object is reused. Empty or invalid bodies should still give an empty document.

Today parseRemoteDocument takes a QByteArray and does everything in one place. It runs QJsonDocument::fromJson, returns an empty RemoteDocument if there is a parse error or the root is not an object, and otherwise reads "playlists" and the other fields from root. AppState::fetchRemoteDocument already parses the body itself, because it needs to tell an invalid body (std::nullopt) apart from an empty document. It then calls parseRemoteDocument(body), so the same bytes are decoded a second time.

I'll split the function. The byte overload keeps its "never fails" contract and only does the decode-and-check. It then forwards to a new overload that takes a const QJsonObject& and holds all the field extraction. That overload has to be declared in the header, which also needs QJsonObject included. The fetcher then passes json.object(). I'm keeping the byte overload rather than removing it, because other callers probably rely on it. Tests should check that both overloads give the same document for the same input. They should also check that a non-object or malformed body still gives an empty document.